When the active indoor level changes, the floor cross-fade can flicker. The indoor state switches its level right away, but the change reaches the animation later, through the main queue. Frames drawn in that gap already show the new floor's tiles at full opacity. When the report arrives, the fade starts and sends those same tiles back to transparent and 100 m up. The last frame of a fade can also draw the old floor at full strength over the new one. The fade should start smoothly once per change, whichever of frame or report comes first.

Right now KRVIndoorTileAnimation learns of a level change only through indoorStateDidChangeActiveLevel. That callback stores lastLevelChangeFrom_ and lastLevelChangeTo_, and startAnimationIfNeeded swaps them out in the renderer's frame. The state's own token moves at the moment of the change, while the listener call comes later on the main queue. The frames in between already have the new level's tiles drawn plainly. Then the callback arrives, the fade starts, and it takes those tiles back to transparent and slid up by kSlideMeters. That is the flicker. The cause is that the frame trusts a delayed report over state it could read for itself.

So the frame should read the state directly. I'll keep a map from each visible building's ID to the active level seen last frame, and compare it against indoorState_->visibleBuildings() and activeLevelIDForBuilding in startAnimationIfNeeded. A building seen for the first time only records its level and does not count as a change. Otherwise the first frame, or a building scrolling into view, would start a fade. The constructor should read once to seed the map, so the first frame after creation doesn't treat everything as new. When a frame finds a move, that (from, to) pair takes the place of whatever the listener left. If the seen target differs from the pending reported one, I record the target in a set of levels taken ahead. When the report for that level later comes, the listener erases it from the set and returns, so the fade is not restarted halfway through.

I'm keeping the listener rather than deleting it. It still carries changes the frame may never see, such as a building that isn't in the visible list. A test or other caller may also depend on it. The trade-off is deduplication, and keying the set on the target level is simple enough. A rough edge: if the seen target matches the pending reported target, I don't insert anything. That's fine because the pending pair is consumed right away. If the change shows up in the state only and no report ever comes, an entry stays in the set. Then a later report to that same level would be swallowed once. That's worth keeping in mind, though reports should always follow state changes. hasPendingLevelChange exposes whether a heard change hasn't been taken yet, mostly so a test can check that the dropped report leaves nothing pending.

The second symptom is ordering in the frame. IndoorTileAnimationBehavior is built with the default priority. If the tile updater runs before it, then on the frame that ends the fade the updater places the outgoing floor before the behavior drops it. I'll give the behavior an explicit priority, kPriority at 76, above the updater's, and pass it to the Behavior base constructor with kDefaultBehaviorID. I still need to confirm what the updater's actual priority is. Separately, the coords generator should keep the coordinate set from before the last change. A frame may already have asked for the new level's coordinates before the fade picks up the outgoing tiles. That set is only kept when it actually differs from the new one.

The multithreaded stress test has to move the level one floor per round. Otherwise a repeated level is no change, and with few rounds there would be nothing to hear.

The new test should go like this. Fade into the ground floor, set the state to level 1 without running the main queue, and start. The fade should be running, with tiles in from level 1 and out from level 0. Draw halfway through, then drain the main queue. After that there should be no pending change, the next start should keep the same incoming tiles, and fade-in should stay near 0.5. After the fade ends, activating level 0 should still start a new fade with the former outgoing tiles coming in.